Today a single replay can verify more than one score. Anyone can download a verified replay from the page, upload a copy of that row under another name and date, and send the replay again, either unchanged or rewritten with other bytes for the same game. A replay must confirm one result only, ever. The SQLite store also has operational gaps. It cannot count pending checks per sender. It keeps acknowledging results after its file is deleted or replaced, so they are lost at the next start. It opens a damaged file without complaint. There is no way to copy it while the server runs (`tessary-server backup`).

Right now `markverified` looks for the newest unverified row in `results` that equals the claimed record and was received at or after `since`. It sets `verified` on that row and stores the replay next to it. Nothing remembers which game a replay stood for. Another row with the same score, smash and time can therefore be verified with the same replay. `verify` and `finishjob` only report a bool, so the caller cannot tell "nothing matched" apart from "this replay was already used".

I plan a `claims` table keyed by claim text that holds the result id. The verifier probably derives the claims from the game itself, so a replay re-encoded with another tile seed still produces a claim already taken. `markverified` takes the list of claims. If any of them is already in the table it returns `claimed`. Otherwise it marks the row, keeps the replay and inserts every claim, returning `verified` only when all of those steps succeed. Both entry points return a `VerifyResult`. `verify` rolls back on anything but `verified` and passes `claimed` through so the caller can tell it apart. `finishjob` deletes the job first and wraps the marking in a savepoint. That way a replay that is refused or that cannot be marked still ends its job, instead of being leased again. I add the same table as a new migration, placed before the existing `verify_jobs` one, which also gains the `sender` column. The PostgreSQL schema has to follow to version 4, with `claim` stored as BYTEA there.

Jobs also get a `sender` column with an index. `pendingjobs(sender)` counts only that sender's jobs, or all jobs when the sender is zero. That lets the caller probably bound how many replays one client has queued. `addjob` and `leasejob` carry the field, and the column positions after `received` shift by one.

For a deleted or replaced file, I record the device and inode at construction. `stillthere` stats the path again before each write path (`insert`, `verify`, `addjob`, `leasejob`, `finishjob`) and inside `health`. A mismatch or a failed stat sets a sticky atomic `gone_`. From then on the store refuses writes, and the message explains that the last results live in the still-open file under /proc/<pid>/fd. Watching the file's identity is cheaper than trying to reopen it, and it is honest about what happened. Continuing would accept scores nobody can read back. `health` also runs a trivial read, so the health endpoint sees both failures.

At open I run `PRAGMA quick_check(5)` before migrating. The quick check rather than the full integrity check keeps startup short, and five complaints are enough to show in the message. On damage the server stops, tells the operator to keep the file and its -wal, and points to a backup or `.recover`. The backup opens the source read-only and uses `sqlite3_backup_step` with 256 pages at a time. It sleeps 5 ms between steps and retries on BUSY or LOCKED, so the live server's writes are held up only briefly. It succeeds only on `SQLITE_DONE`.

Tests should pin down several things. A verified replay sent with a copied row under another name stays unverified, and so does the same game rewritten with another tile seed. A refused replay still removes its job. Per-sender counts stay separate. Deleting or renaming the file makes inserts fail and `health` report it. A corrupted file is refused at open with the explanation. A backup taken while writes go on opens cleanly and holds the rows.